At start-up the catalogue lists and the device application are downloaded straight over the files in use. Apart from the application package's signature, nothing confirms they belong to the maker's release. If a later file fails, the earlier ones are already replaced. The start-up fetch should accept only files the maker's signed release names and describes. "conf.json" should describe real catalogue tables with plain names. The files in use should change only when everything passed, and callers should be able to tell a refused file from a failed download.

Today BaixaListasCatalogo walks five steps: "conf.json", the file-CRC list, the two package lists under their "_new" names, and "v3/00700_app.zip". Each goes through BaixaUmArquivo directly into its final name, and the loop returns the first error. Only the app zip gets a check afterwards: without a valid ".sig" beside it, it is deleted and the answer is "Pacote recusado (...)". A failure at step three therefore leaves the first two steps already replaced. The caller also gets only a text, so it cannot tell a refusal from a network failure.

I want the release's signed manifest fetched first, with an opt-out for callers that already fetched it, and each file checked against the manifest as it arrives. Every file lands beside its target with a ".novo" suffix. I clean all of them on any refusal or failure and promote them only at the end. The table description gets its own check for known tables and identifier names, because a manifest hash says nothing about content. The refusal goes into an optional out-flag that defaults to null, so existing callers keep compiling. Tests need the served release signed before each start. A test that tampers after signing has to skip re-signing, and the user should still see which package was refused and why.